Rows prefetched on the background reading thread are converted into values on that same thread, which also spends its time waiting on the database driver. For back ends such as ODBC, decoding cells like UTF-16 text therefore holds up the next fetch instead of running on the caller's thread. A back end should be able to pack a cell's bytes as fetched and have them turned into a value on the caller's thread. Separately, every hand-over holds a fixed number of rows whatever their size, so wide rows make large batches. Memory per batch should stay bounded.

Right now the prefetcher's Fill calls fetch_ once with a most of kBatchRows, 256, and the back end packs finished values: text, decimal, integer and the other kinds that Take reads back into slots on the caller's thread. Any conversion, such as decoding the driver's wide characters, happens inside fetch_, on the thread that should be getting back to the driver as soon as it can. The row cap also ignores size: 256 narrow rows and 256 rows of long text cost very different amounts of memory, and kBatches of them are alive at once.

For the conversion, I add a raw kind to PackedValues. The back end stores the bytes as they were fetched, and Take hands them to a RawCells reader along with the column index. Inside Take the loop index is the column, because Next passes row.size() as the count. The RowPrefetcher takes an optional const RawCells* when it is built, keeps it, and passes it to every Take. Take dereferences it only when it meets a raw cell, so back ends that never pack raw cells can leave it null. Any back end that does pack raw cells has to supply its reader. The base streaming record set, which probably builds the prefetcher, still needs a look to confirm that it passes RawReader() through.

For the size bound I keep the Fetch signature. Adding a byte limit would mean touching every back end's PackRows. Since `rows` is in/out and `most` is an upper bound on the running count, Fill can instead call fetch_ repeatedly, raising most by kChunkRows each time. It stops when the statement ends, when most reaches kBatchRows (1024), or when packed.Size() reaches kBatchBytes. The byte test only runs between chunks, so a batch can go past kBatchBytes by up to one chunk. Every batch gets at least one chunk. An exception in a later chunk still leaves the rows counted so far to the caller, as the existing catch comment says, and `last` has to reflect the final call only.

Tests should cover several cases. Short rows should fill up to 1024 rows per batch. Long rows should stop after the chunk that crosses the byte limit. A statement that ends partway through a chunk should mark the batch last. Raw cells should reach the reader with the right column index and bytes, mixed in with ordinary packed kinds in the same row.